Sorting the playlist by its length column is being changed to order the lengths as numbers rather than as text, but the benchmark suite only measures sorting by title. Nothing tells us how fast the length sort is on a large playlist, or whether it gives the right numeric order with the selection intact. I want a sort-by-length benchmark at both sample sizes, held to the same under-100 ms target as the title sort. It should sit next to a fair numeric baseline and check the library's order row by row, so that a slow or wrong length sort shows up.

Today the sort benchmark is fixed to one column. sortWithLibrary builds a fresh model with every row selected and calls RowCommands::sortByColumn with TitleColumn. It then checks that the sort state is TitleColumn + 1, that every row is still selected, and, when asked, that each row's title matches the expected order. The floor, sortFloor, copies the titles and runs std::stable_sort with a case-insensitive compare. BM_SortByTitle builds its own titles vector from the sample and computes the expected order with that same compare. None of this carries over to a second column without copying it.

The model's sort now gives the length column its own key: a parsed number, with numbers first by value and anything else after them as text. The case-folded text compare that the title floor uses would be the wrong reference here, because as text "10" sorts before "9". So the length benchmark needs its own floor and its own expected order. The title path should stay exactly as it is.

I'll make sortWithLibrary take the column and use it for the sortByColumn call, the sort-state check and the per-row text compare. The title floor becomes sortTextFloor over generic texts, and a small helper pulls either the title or the length out of each sample entry. For the length floor I want something fair to compare the model against. The model builds each row's key once before sorting, so the floor should also parse each length once, sort the positions with std::stable_sort by those numbers, and then map the positions back to the texts. Parsing inside the comparator would make the floor needlessly slow and flatter the library. The same routine also produces the expected vector, so the check and the floor agree by construction. std::iota needs <numeric>.

The floor parses with QStringView::toInt. That rests on the sample's lengths being whole seconds, which I'll state in a comment; the sample generator probably still deserves a look to confirm it. If a sample ever held "???" or fractions, toInt would give 0 for those texts and sort them first. The model sorts "???" after the numbers and a fraction by its value, so the check would fail. That failure would point at the sample, not hide a difference. Equal lengths keep their original order under a stable sort, and the check compares texts, so ties with identical text cannot cause a false mismatch. The timing covers the parse, the sort and the copying of the texts into their sorted order.

The new benchmark sets its title, a subject note naming the sortByColumn call with state and column 4, the floor note, and underMilliseconds(100). It goes through compare like the title sort and is registered at both sizes right after BM_SortByTitle. Column 4 in the note should match LengthColumn; that still needs a look. BM_SortByTitle switches to the helper for its titles and passes TitleColumn explicitly.

What the benchmark's check pins down is the contract of a length sort. The sort state must end as column + 1, and every row must remain selected. Row by row, the length texts must come out in ascending numeric order, stable among equal values. It must give the same order as the floor, or the pass reports the first row where they differ.